The report export test builds its sample grid by listing each column as a positional brace pair of caption and field. That breaks or quietly misassigns as soon as the column type gets more members or stops being a plain aggregate. The test should build columns by field name, keeping the same captions and fields.

Right now smallGrid() fills g.columns with brace pairs like {QStringLiteral("Сумма"), QStringLiteral("B")}. That depends on the column type being an aggregate whose first two members are caption and field, in that order. The column type is probably growing, so the positional form either stops compiling or ends up matching values to the wrong members. I'd rather not add a two-argument constructor just for tests. Instead I'll loop over caption/field pairs, default-construct a TGridColumn, and assign c.caption and c.field by name with QString::fromUtf8. That only works if the source literals are UTF-8, which the Cyrillic text elsewhere in the file already assumes. Any other member keeps its default value.

The rows, rowCaptions and expected outputs stay exactly as they are. The captions still have to include "Дата;начала" with its embedded semicolon, because that is probably what exercises delimiter quoting. The tests should keep checking the same exported headers, so this stays a pure construction cleanup. The set-node test has the same positional-init problem and is being converted to named assignment the same way.